The Markdown export mishandles emphasis nested inside the same kind of emphasis. Bold inside bold, or italic inside italic, gets a second set of delimiters, so the output looks wrong and breaks when rendered. It should come out as one clean span. The export must also stay well-behaved on extremely deeply nested notes, such as thousands of nested lists or blockquotes, and still produce correct output for them.

Right now the converter's wrap emits the delimiter every time it meets an emphasis element. For <b>a <strong>b</strong></b> that gives "**a **b****" and not "**a b**", which renders badly. I'll keep a counter for each delimiter kind (strong, em, strike) on the Converter. When wrap finds its kind already open, it passes the children straight into the enclosing run. Otherwise it raises the counter, collects the inner run, lowers it, and wraps as before. I want one shared counter per kind rather than looking at the parent tag, because b and strong are both "**" and i and em are both "*", and the nesting may be indirect. Mixed kinds should still stack, so "**a b *c d***" is the exact form I expect for bold with italic nested inside. The trailing hard-break trimming stays at the outermost wrap of each kind only.

I'll add that case to the exact-forms table. I'll also add a deep-nesting test: 3000 nested ul/li/p must start with "- x\n  - x", and 3000 blockquote/div/b wrappers around "q" must collapse to exactly "> **q**". That second check only passes with the collapse in place, since the bold no longer repeats thousands of times. The ENEX writer gets a matching deep-nesting well-formedness test. Whether recursion depth itself is bounded somewhere still needs a look.